The code that loads and saves the settings file reaches for process-wide state: it finds the installation folder through a global and shows messages and ends the program through global UI hooks. Tests have to set and reset test-only hooks around every case, and a failed load quits the whole program from deep inside the settings code. Loading and saving should instead work with the folder and message reporting their caller hands them. A failed load should show its message and report failure, leaving any decision to quit to the caller. Existing file formats and message texts must not change.

Today LoadSettings and SaveSettings take only the two windows. SettingsPath asks appdir::AppPath for the location of the settings file, and every problem goes through ui::ShowMessage. On each of the three load failures (no file, a read error, or text that ApplySettingsText rejects), LoadSettings also calls ui::EndProgramNow(1) before it returns false. The tests depend on that global wiring. They call appdir::SetAppDirForTesting and install message and end hooks in init, then clear all three in cleanup. One test name even says the failures "end the program".

The real cause is that these functions have hidden dependencies. In a test that forgets to install the end hook, a bad file could end the run, and the hooks carry over from one test to the next unless cleanup remembers to clear them. Ending the program is also not the settings module's job. It reports a result, and the main window is the right place to decide what a failed start means. So I want both functions to take a services value from the caller. That value carries the installation folder and a message sink. SettingsPath resolves against that folder, and LoadSettings shows its message through the sink and just returns false. I could keep the globals and simply drop the EndProgramNow calls. But that would leave the test-hook setup in place, and other callers such as Form1 and the serial link are moving to the same injected services anyway. One way of passing dependencies is easier to follow than two.

The message texts and icons stay as they are: Stop for load failures, and Exclamation for the save paths that keep the previous file. Only the route they travel changes. The file helpers also move from host to common, so the include becomes common/file_io.h. files::ErrorText keeps its name, and the EFBIG expectation still uses it.

Because LoadSettings no longer ends the program, whoever calls it at start-up now has to act on the false result. Probably that is Form1's load, which should end with code 1 through its own services so that behaviour at start-up stays the same. I still need to look at that caller and confirm it does this. The two main-window start-up tests in this file construct a Form1 and exercise that path. They test the window, not the settings module, and they would need Form1 to carry injected services. I take them out of this file. Whether an equivalent check of "ORVEL_GPS.INI not found!" plus an ending exists among the main window's tests still needs a look. Every other Form1 construction in the tests has to pass services as well, for example Form1(nullptr, services) in the frame test.

For the test fixture, one recording services object built on the temporary directory replaces the three hooks, and resetting it in cleanup is all the teardown needed. Each call passes services_->services(). The assertions read services_->messages.texts where they used to read messages_. The round-trip test drops its check that nothing ended, because loading can no longer end anything.

The tests should pin down a few things. Every kind of read failure yields exactly its one message and a false result. A failed load never writes the add-on manifest, and it does not create the settings file when none existed. A save that is cut off at 16 bytes by the file-size limit keeps "Port=3\r\n" and leaves no stray temporary file next to it. A beacon text that would make the file unreadable is refused with exactly one message. The manifest still follows Check7 and the host folder, with or without a trailing slash, and a missing host folder gives one message starting "The add-on manifest could not be written to ". I rename readFailuresAreShownAndEndTheProgram to readFailuresAreShown, since ending the program is no longer something it does.